Calling a stored procedure through the Qt SQL backend drops any parameter whose direction is adParamReturnValue. The procedure runs, but the caller never receives its return value, even though ADO-style code expects it to appear in that parameter after the call. Procedures that report status or results through their return value cannot be used properly. What I want is for a return-value parameter, wherever it sits in the parameter list, to come back holding the procedure's return value. Input, input/output and output parameters must keep working exactly as they do now.

Right now callProcedure builds one "?" per parameter that is not adParamReturnValue and prepares "{CALL name(?,...)}". It binds only those parameters, as In, InOut or Out, and records their indices in `bound`. Afterwards it reads q.boundValue(k) back into output and input/output parameters. A return-value parameter is skipped at every step. So no placeholder is ever emitted for it, and it never gets a value. The ODBC-style escape already has a form for this, "{? = CALL name(...)}", so I want to use that instead of working around it.

The return placeholder comes first in the statement, so the bind order has to match. I will gather the return-value indices into `bound` before the ordinary parameters and put the "? = " prefix in only when one exists. Then I bind everything in one loop over `bound`. That keeps the invariant the read-back loop relies on: position k in `bound` is bind position k, so q.boundValue(int(k)) lines up even though the return value may sit anywhere in params. The direction mapping flips so that only adParamInput is In, adParamInputOutput is InOut, and everything else is Out. That covers the return value without a special case. It also means a direction value outside these cases now binds as Out, where it used to bind as In. The read-back condition becomes "not adParamInput" so that the return value is copied back as well.

A test should call a procedure that has a return value plus input and output parameters, with the return-value parameter placed somewhere other than first. It should check that the return value arrives in that parameter and that the output parameters still get their own values despite the shifted bind positions. A second test should confirm that a call with no return-value parameter still prepares the plain "{CALL ...}" form and behaves as before.